In the IGMP Multicast VLAN Group table, the "add group" editor is wired straight into the table's data binding. The table's writes read the editor's text boxes and status list, and Delete flips the editor's status list to destroy. So what the editor was left showing, not the row the user means, can leak into a write. An add pressed while a refresh is still answering is sent anyway. The editor should be a self-contained dialog that hands back what the user typed. Writes should address either those values or the selected row. A refused add should leave the editor open with the fields as typed.

Right now the table dialog constructs TIGMPMulticastVLANGroupAddForm with a reference to itself. It then binds its columns directly to the editor's widgets: Vlan, FromIp and ToIp go to the editor's line edits through BindEdits, and Status goes to the editor's drop-down through BindDropDownList. AddGroup reads those widgets, validates them, sets the editor's status list to CreateAndGo by text lookup, calls WriteRow and finally accepts the editor. Delete also goes through the editor: it selects Destroy in the editor's status list before writing. The binding therefore has no state of its own. Whatever the editor shows is what gets written, and a selection change probably pushes row values into the editor's fields too.

The other table dialogs are moving to a shared pattern, and I want this one on it. The table declares its own hidden fields (VlanValue, FromIpValue, ToIpValue, StatusValue) in a fields array that goes into kLayout. The editor is created with a plain parent pointer. It gets an apply callback through SetApply, and AddGroup now takes the handed-back KvEditorValues and returns bool. I could keep the direct widget bindings and just add a busy check. That leaves Delete mutating the editor and keeps the two dialogs coupled, so it fixes nothing structural. A static_assert pins the editor's field enum (Vlan, FromIp, ToIp, Status) to the table's Column values, because values.at(Column::...) depends on them agreeing.

AddGroup keeps its checks but runs them on the values. An empty VLAN still shows the message and focuses the editor's VlanEdit. AddressValid now takes the text plus the edit to focus, and it keeps the existing messages word for word, including "Form IP can't be empty.". Each refusal returns false, so the editor stays open. Only after validation do I check for a read in progress. Add stops the refresh, but its answer may still be due. If !Ready() or Binding().busy, I return Refuse(Layout().notComplete) and send nothing. Otherwise KvTakeValues copies the values into the hidden fields, SetRowStatus(CreateAndGo) sets the table's own status field, and WriteRow sends. Returning true replaces the explicit m_editor->accept(). I assume the editor closes itself on a true return, and that needs confirming in the editor's code.

Delete no longer touches the editor at all. It waits for the binding to go idle, calls TargetSelectedRow, and then SetRowStatus(Destroy) on the table's field. That means a cancelled or half-filled editor can't change which row gets destroyed. The status choices now live in the table's field, so the editor's list has to be filled from it. That is why KvCopyChoices(*this, *m_editor, {Column::Status}) runs after Open(), presumably because the choices only exist once the binding is open.

One thing I have to watch is the VLAN constraint. The old binding on the edit used "%i{n2x4094l4}", and the hidden field is plain "%s". Range and length enforcement has to live in the editor now. I still need to check that the add form applies it, or the table will write out-of-range IDs. The editor header and its constructor signature change with this, and so does the class declaration, since AddGroup's and AddressValid's signatures change.

A test should pin down these cases. An empty VLAN or a bad From/To address returns false and keeps the typed text. An add attempted while a read is outstanding is refused and writes nothing. A successful add writes exactly the values typed, with CreateAndGo. A delete after cancelling the editor with other text in it destroys the selected row. And the editor's status list offers the same choices as the table's status column.